The lifecycle stress test that races exports against SS_ShutDown reads more heavily than it needs to. Its thread-spawning loop and explanatory comment could be laid out more compactly and clearly, without changing what the test exercises or checks, so it is easier to review.

Today the test starts four caller threads in a braced for loop. Each lambda cycles through `calls`, counts how often it sees status 0xC7560003, and records any other non-zero status in `unexpected`. The comment explaining that each thread runs until it has seen the library stopped a few times sits inside the lambda body. The loop body is a single `emplace_back` statement, so the braces add nothing. The comment also reads better above the loop, where it describes every thread being spawned, than buried in the lambda.

I am only dropping the braces and moving the comment. The lambda, the stop count of 20, the sleep before `SS_ShutDown`, and the joins stay exactly as they are, so the race the test pins down does not change. This is part of a wider tidy-up of the test helpers, alongside simplifying how the symbol-listing helper parses its output.